When several files are dropped at once onto a page beside a picture, the result is unclear. The drop can mix a picture, a file that is neither a comic nor a picture, and a comic. What is wanted: the page accepts the drop and places the picture. It then names the files it could not use in one warning of its own, both the non-comic file and the comic dropped alongside pictures. None of this should go through the window's generic "files not opened" error. Users should get the picture and a precise explanation.

Today the test covers a drop outside the page. There the window reports through m_prompts->errors, with the "$FilesNotOpened" heading followed by per-file lines, such as the notes file being neither a comic nor a picture and the picture being off the page. What is unclear is what happens when the same mix lands on the page view's viewport at a point beside a picture. I want the page to take ownership of that drop. It should accept the drag enter, place the picture, and show its own modal QMessageBox listing what it rejected. Rejected means the notes file under "$DroppedNotAComicOrPicture" and the comic under "$DroppedComicWithPictures", joined by a newline. The window's error list should stay empty.

The page's drop handling probably has to stop deferring to the window whenever at least one picture is usable. It would collect the rejected files and their reasons itself. A comic in a mixed drop is not opened, since opening it would discard the pictures. That is why it gets its own message. Whether the existing message text for comics-with-pictures already exists or needs adding to the localization table still needs a look.

For the test, the warning is modal and would block, so I start a 20 ms QTimer. It grabs the active modal QMessageBox, records its text and accepts it. Then I wait up to 5000 ms for the text. The test pins the exact message order (notes, then comic), that page 0 gains one child, and that m_prompts->errors is empty. I clear the errors first, since the earlier part of the test filled them.